A password file saved by an editor that writes a UTF-8 byte order mark gets the BOM read in as part of the password, so the broker login fails even though the file looks right. The first line should be read without a leading BOM and without its line end.

Today ReadPassword reads the file with files::ReadRegularFile, capped at 4096 bytes. It takes everything up to the first '\n' and drops a trailing '\r'. A leading EF BB BF is kept, so the password sent to the broker starts with three invisible bytes. Files written by some Windows editors carry that mark, and the user can't see why the login fails. I'm moving the line extraction into telemetry as PasswordOfFile, taking a string_view. It strips the BOM first, then cuts at the first newline and drops one '\r'. This keeps the parsing pure and testable without the filesystem, and ReadPassword keeps only the file reading and the refusal message. I'm also dropping the old comment above ReadPassword, because it no longer describes what happens.

Only a BOM at the very start is removed. If the file has no newline, the whole content, less a leading BOM and one trailing '\r', is the password. An empty file, or one holding only a BOM, gives an empty password. A test should cover BOM plus CRLF, BOM alone, a lone '\r' that isn't at the end (kept), a second line (ignored), and no newline at all.